Two disk-failure test files each carry their own copy of the same fixture. Each copy makes a scratch temp folder before a test, deletes it afterwards, and skips the test when the system cannot set the disk up. These copies can drift apart. One shared fixture is wanted, so every disk scenario test behaves the same way.

Today SettingsDisk here and SaveFailure in the other test file are word-for-word the same gtest fixture. SetUp makes a folder from mkdtemp with the "zandik-disk-XXXXXX" template. TearDown calls remove_all and ignores any error code. The static expectPass calls GTEST_SKIP with the reason when DiskResult.Skipped is set, and otherwise expects an empty Failure. The two copies differ only in whether DiskResult is qualified. I will move the class once into the shared testing header, next to ReadAll and the disk scenarios, as DiskTest. That header then has to include gtest itself.

I keep each local name as an alias, not renaming every TEST_F, so the test names and their bodies stay as they are. The fixture in the header has to spell out std::filesystem, since it cannot count on a file's fs alias. The mkdtemp ASSERT in SetUp still aborts the test. expectPass is still static and protected, so test bodies reach it the same way. A green run of both suites, with the same tests skipping or passing as before, is the check. Any other tests that hold their own copy of this fixture are worth a look.